The foundation rule should accept a card onto its predecessor only when that predecessor sits on one of the four foundations. A predecessor lying elsewhere on the top row, such as in the waste fan, must not take the card, or it gets placed there wrongly.

The top row holds both the foundations and, further right, the waste fan, which the zone helpers bound at 380 to 420. If `whereAFoundationTakes` finds the predecessor by top-row height alone, which is probably the case, a predecessor lying at 420 in the waste counts like a foundation top. Dropping the next card there would make the waste pile act as a foundation. I plan to make the predecessor lookup also require that the card be on the foundation row, which the zones code already defines as ending at the fourth foundation. Writing a separate waste exclusion would miss any other top-row spot beyond the foundations.

The edge to protect is the fourth foundation at 300, which must still take the card. The test deals a fixed layout and moves card 2 to (420, 10). It then expects the rule to refuse card 3 dropped at (425, 15). After moving card 2 to (300, 10), it expects target 2.